When a conversation is left, for example by clearing its lines, the dialogue it came from does not fully go away. The next line anybody speaks runs that dialogue's setup hooks when it ends and brings its options back. Leaving a dialogue should end it for good.

Right now cKestruneDialogue::ClearLines releases the entry texts, deletes the entries and sets state to kIdle, but it leaves levels alone. After playing a tree and choosing an option, levels.count is 2. If ClearLines is called then, that stack stays behind. When a later, unrelated Say line finishes, the end-of-line handling probably sees the stale levels and goes back into the old dialogue. That runs its setup hooks and rebuilds its entries. The fix is to set levels.count to 0 in ClearLines. Clearing there means every path that leaves a dialogue is covered, not only the one the end-of-line code happens to take.

The test plays the tree, chooses option 0, and asserts that levels.count is 2. It then clears the lines and expects levels.count to be 0. Next it clears the marks, says "later" with a waiter script, and advances ui.now by 3000 before calling Update. It should see only the "resumed" mark, with no setup hook. State should be kIdle and EntryCount should be 0.